Tests that link the phone shell can replace the legal privacy-consent hook or the main drawer's pages. Nothing puts them back afterwards, so one test's replacement can leak into the next. Every test should start from the shell's real values, whatever earlier tests did.

captureGlobals already calls keep for other linked parts, behind the matching BRIMVALE_TEST_LINKS_* macros. The phone-services section, for example, sets things up so that no launcher or real preferences file is used from the first test on. The phone shell has no such section. brimvale::legal::privacyConsent and the drawer pages behind brimvale::mainDrawer are process-wide state, so a test that swaps in a stub consent page or a fake drawer page list probably leaves it in place for later tests. That makes results depend on test order.

I'll add a BRIMVALE_TEST_LINKS_BRIMVALE_PHONE_SHELL block. It includes application/phone/legal.h and sidemenu.h only when that macro is defined, so binaries that don't link the shell still build. The consent hook can be kept directly as a variable. The drawer pages go through keep's getter/setter form with pages and setPages, which probably don't expose plain storage. The build still needs a check that the macro is defined for the right test targets. A test should replace both values, and a following test should then see the originals.